When an older catalogue is opened and its text indexes have to be rebuilt for the current text ordering, the program goes silent for several seconds on a large catalogue and looks hung. The user should be told what is happening while it runs.

Right now bringTextOrderUpToDate runs a single db.transaction. Inside it, renameNoCaseDeclarations runs if the recorded version is below OwnNameVersion, then it issues REINDEX on TextOrder::CollationName and calls markCollationCurrent. Nothing is reported while that runs. On a big catalogue the REINDEX alone takes seconds, and the window simply freezes. The project already has a progress facility in common/progress.h, so I'll use it. I'll open a ProgressTask whose text says the catalogue's text indexes are being put in order, and run the existing transaction through runKeepingProgressAlive. That way the indicator stays responsive even though the work is one blocking transaction with no steps to advance through.

The transaction stays exactly as it is, nested inside the progress call. The comment's reasoning still holds: the rename, the reindex and the recorded version must commit together. The early-return paths before this point are unchanged, so the task only appears when a rebuild actually happens. A test can install a recording ProgressReporter and open a catalogue whose collation version is stale. It should check that begin is called once with this text and that end follows, including when an exception escapes the transaction. That last case is probably handled by ProgressTask's destructor, but it still needs a look.